Question boxes can only offer plain "Yes" and "No" buttons, so a question such as whether to go on deleting files during a run reads vaguely, and a user may click the wrong one. The buttons should instead say what each one does. Return should still press the first button. Escape and the close box should still give the second.

Today the message box header offers only Show, which takes an icon and a Buttons choice. The box sets standard buttons, makes the first the default and the last the escape button, and keeps their stock texts. The sheet now has to ask before deleting during a run, and "Yes/No" is too vague for that. I'll add Ask, which takes the text plus a `yes` and a `no` label and always uses the question icon with kYesNo. That way callers can't pair custom labels with the wrong set of buttons. Both Show and Ask go through a private ShowNamed, which sets a button's text only when the given label is non-empty. So Show keeps the stock texts, and the answer recording that tests rely on stays in one place.

There is one edge case. With a single-button set, first and last are the same button, so the second label must not overwrite the first. Return and Escape mapping stay as they are, so the answer is still kYes or kNo. A test should check that Ask records the text, uses the question icon, and honours SetNextAnswer like Show. It should also check that Show with kOk still displays the stock text.